Several readers of numeric text take numbers with formatted reads, which accept only the start of a word: 5 of "5e2" as an int, 6.3 of "6.3e- 04" (borrowing the next word), 1 of "1,5", and 0 or 16 of "0x10". A bad value then passes silently. Every reader should take a word as one whole number or refuse it, with the same rules everywhere, so malformed input is reported rather than misread.

Only the line reader that reports by line number checks whole words today. It splits its line into std::string words on space, tab and CR, and then checks each word. intAt uses strtol and realAt uses strtod, and both compare the end pointer with the word's length so that a NUL inside a word is caught. strtod still accepts hexadecimal such as "0x10". The readers the tests name, for control, result and bed-state files, probably use formatted reads instead, and each would need its own version of this check. I am moving the rules into the shared text-input header so that all readers share one definition.

I'll write my own grammar for the check. An int is an optional sign followed by decimal digits. A real is digits with an optional point and an optional exponent, and it needs at least one digit. Exponent digits are required when the exponent is present. After the grammar passes, I hand the word to strtoll or strtod through a NUL-terminated copy of 128 bytes, and I refuse longer words. I use strtoll so that the INT_MIN/INT_MAX range test works even where long is 32 bits. A NUL stops the digit scan, so "-1\0.000000" is refused. nan and inf fail the grammar, and overflow is refused through isfinite. I also need a check for whether a word looks like the start of a number.

For splitting I'll return views into the line, treat LF as a blank as well, and accept an optional word limit that reports overflow. The line reader then keeps views into text_, so text_ must not change while the views are in use. Its word() also changes to return a view, and its callers need a look. Tests should list the accepted and refused words, check that a refused word leaves the output value untouched, and check the split limit.